Today an exception thrown in a desktop handler, such as a button click, key press, timer tick or toggle, passes up through Qt's frames and is caught only by the application's last net in notify(). Each handler should instead catch and report its own failures. A key whose handling failed should count as taken. Turn-focus bookkeeping should finish cleanly even when the click ends by an exception.

At present KeyboardPlay::eventFilter does all the key routing itself, and anything it throws goes straight back into Qt. TurnFocus's destructor calls play_.EndTurn(news) unconditionally, including while an exception is unwinding. That is the wrong moment: the focus does not move during unwinding, so EndTurn would work on a state the failed click never settled. Elsewhere every handler gets a RunGuarded wrapper, and ActionScope defers ActionDone with SettleAfterUnwinding. I follow the same pattern here. TurnFocus records an UnwindingSince when it is built, and in its destructor it hands EndTurn to SettleAfterUnwinding together with a reference to play and a copy of news. When the click returns normally, EndTurn should probably still run at once. When it throws, EndTurn runs once the guard has caught the exception.

For keys, I move the routing into a private Key method and have eventFilter call it inside RunGuarded with a fallback of true. A key whose handler threw is then reported and consumed, and does not go on to trigger something else. Because Key receives the event already cast to QKeyEvent, its fall-through returns false rather than calling QObject::eventFilter. That is probably equivalent, but I should confirm it. Tests should check three things: a throwing key handler leaves the event taken, EndTurn follows an exceptional click only after the guard catches it, and LastNetCatches stays at zero.